When a BOOTP client takes an address, the simulated unit is created first and only afterwards given the MAC it asked with. A probe that lands in between sees a unit whose MAC is made from the model prefix and the address, which never really existed. A unit should report its own MAC from its very first answer.

Today Core::addUnit always builds info.mac from the model's macPrefix and the low three bytes of the address, then runs the model setup functions. The BOOTP path calls Agent::addUnit and afterwards overwrites ifPhysAddress (1.3.6.1.2.1.2.2.1.6.1) with addObject. Once addUnit returns, the agent may already answer for the new address, so for a short time the unit can reply with the derived MAC. I want the MAC known before the unit can answer, so it has to go into addUnit itself. I'll add an optional MAC parameter that defaults to nullopt and override info.mac with it before the setup loop, since the setup functions read info. That way whatever the setup functions put into ifPhys is the real MAC.

Agent::addUnit and the public header need the same parameter, passed through. Existing callers keep working because of the default. The BOOTP handler then passes the MAC and no longer adds the object afterwards. A test should add one unit with an explicit MAC and check that its kIfPhys value is those six bytes. It should also check that a unit added without a MAC still gets the prefix plus address bytes.